The MDI frame's tabs bar and the client's work area can only be reached from inside the frame component. Each place that adds, removes, repaints or re-highlights a child's tab checks and uses the bar on its own. Other skin code, such as a child form's skin, has no supported way to ask the frame to do these things, or to ask which area the children are laid out in. The frame should expose these operations in one consistent place, without changing what users already see. Also, renaming a child that has no tab should not repaint the whole tabs bar.

Today TskSkinMDIFrame reaches `tabsBar_` directly from several places. ChildShown and ChildRemoved each call `DeleteTab` behind their own null check. ChildShown also asks OnAcceptToMDITabsBar inline before `AddTab`. ChildStateChanged calls `UpdateActiveTab`, and UpDateChildCaptionInMenu calls `Invalidate` on the whole bar. ArrangeMinimizedChildren, Tile and Cascade each read `client_->MDIWorkArea()` themselves. None of these steps has a name of its own, so nothing outside the class can do them. The accept-hook logic lives in the middle of ChildShown, where a second caller could not reuse it.

I want each tab operation to be a small public member of the frame. One adds a child's tab, consulting OnAcceptToMDITabsBar and skipping children that already have a tab. One deletes a tab, one repaints a child's tab, and one updates the active tab. A further member returns the client's work area. Existing callers then go through these members, so the null check on `tabsBar_` and the accept rule each live in exactly one spot. The other route would be to make `tabsBar_` and `client_` reachable from outside, but that spreads the accept rule and the null checks to every caller. Named operations keep the frame in charge of its bar. The skin form already gains a way to find its MDI frame form, so a child can probably reach these members through it; that wiring still needs a look.

The client's window procedure hook becomes NewMDIClientWndProc. It sits next to `oldClientProc_`, and the pair reads as old and new procedures. It stays private, and only the lambda installed in SetClient and the header declaration use it.

There is one deliberate behaviour change. The tab repaint only invalidates the bar when the child actually has a tab, checked through HasTab. Before, any caption change invalidated the bar, even for a child that OnAcceptToMDITabsBar had refused or that was hidden. The menu caption update itself is unchanged. Deleting stays as before: `DeleteTab` is called whenever a bar exists, without checking HasTab, so hiding or removing a child behaves exactly as it does now. Adding keeps its order in ChildShown: menu entry first, then tab, then UpDateChildActiveInMenu.

The work-area accessor returns an empty TRect when there is no client, so outside callers get something harmless. Arrange, Tile and Cascade still return early when `client_` is null, before reaching it. Inside them the result is therefore the same as calling `MDIWorkArea()` directly.

A test should pin down the following. Showing a child adds its tab when the hook accepts it, and adds none when the hook refuses it. Showing an already tabbed child twice does not add a second tab. Hiding or removing a child drops its tab and its menu entry. Renaming a child without a tab does not invalidate the bar, while renaming a tabbed child does. A state change still updates the active tab. The work area is empty with no client and matches the client's own work area once one is set. Tile and Cascade should lay out children exactly as before.